The background-averaging command computes each pixel's background level but gives no measure of how noisy the image is, so later steps have no noise level to work from. After a background run that actually computes, the program should keep a noise estimate based on how pixels scatter around that background, and it should not be thrown off by stars or other bright objects. When no background is computed, any earlier estimate should be dropped.

Today cmdIdoHeikin_Click fills ws.BackLevel through backgroundRows. Its per-row callback draws the grey row, updates lblBar and barHSC, and pumps the host. A negative half-width instead draws rows of zeros. Nothing compares the source levels with the background. I want to collect pixel-minus-background residuals inside that same callback, using a histogram-style accumulator created before the branches. That way the row is still fresh and I avoid a second full pass over the image. The source row is ws.PixelLevel.levelPlane().at(1, y0 + 1) against BackLevel.at(0, y0). That offset probably reflects a one-pixel border on the level plane, and it needs checking, because a shifted row or column would quietly inflate the scatter. I take a robust sigma from the histogram rather than a plain standard deviation, so stars and hot pixels in the residuals don't dominate the result.

After the completion log, a computed run hands the sigma to the noise-input side, and a non-computed run clears any stored estimate, so a stale value can't survive. One edge case worries me: a negative half-width with computed set still takes the estimate branch, but no rows were accumulated. So the robust sigma of an empty histogram, and a zero-sized image, must produce something the receiver treats as "no estimate". Tests should cover four things. A flat field plus Gaussian noise should recover roughly the known sigma. Adding a few bright outliers should barely move it. A non-computed run should clear an earlier estimate. The degenerate sizes must not fail.